LoopSnap::process has grown into one long function that is hard to follow and change. The core per-sample delay is a capturing lambda defined in the middle of it. The at-rest path and the path that steps the envelope are written inline in the same loop, with `continue` and manual index bookkeeping. I want the processing split into small, clearly named steps, each saying what it does and what sample it leaves off at. The audio output must stay exactly the same, sample for sample, for every depth, period and channel count.

Right now `process` does three things in one body. It collects up to two ring and block channel pointers into local arrays, defines a `delaySample` lambda, and then runs a `while` loop. The lambda captures the length, the rate, those arrays and `numChannels`. It reads the ring at a fractional position behind `writeIndex`, writes the input sample into the ring, scales the interpolated output by a dip gain, and advances `writeIndex` and `counter`. On each pass the loop works out how many samples remain until the next pulse. If that span is positive and the envelope reports rest, it either runs the lambda over the span or calls `delayOneSample` when the rest value times depth is exactly +0, then skips ahead with `continue`. Otherwise it fills a run of up to `recheckInterval` (32) pulse values from the counter, runs the envelope over them in one call, and delays each sample with its envelope value times `depthMs`.

None of this is wrong, but the lambda hides which state it touches. The two branches also share one index `i` that each advances in its own way: `i += quiet` in one place and the loop variables in the others. That makes the function easy to break when editing it.

I'll turn the lambda into a member function, `delaySample`, and give the two branches their own members, `delayAtRest` and `delayFollowingEnvelope`. Each returns the index of the sample after the last one it handled, so `process` becomes a plain `for` loop that assigns `i` from whichever branch ran. The per-block pointers and the channel count go into a small `Channels` struct passed by const reference, so the helpers don't need long argument lists. I'm not turning the pointers into members: they are only valid for one block, and keeping them per call makes that clear. `delayOneSample` keeps its raw-pointer signature and receives the struct's fields, so it doesn't need to change.

To keep the output bit-exact, `delaySample` reads `ring.getNumSamples()` and casts `sampleRate` itself instead of capturing precomputed copies. These are the same values, and the arithmetic order stays the same. The `std::signbit (e) || e != 0.0f` test must move unchanged into `delayAtRest`. This keeps -0 and NaN on the general path and sends only an exact +0 to the one-sample shortcut. `delayAtRest` returns `i + quiet` on both paths, which matches the old `i += quiet` and the old loop end. The old early return for zero depth, an empty ring or no channels stays at the top of `process`, with the ring size now queried directly there. `recheckInterval` moves into `delayFollowingEnvelope`. I'll zero-initialise `envelopeRun`: only the first `runLength` entries are ever read, so this costs nothing in behaviour and removes an uninitialised array. The counter wrap for `c == period` in the fill loop and the `counter = 0` reset before each sample both stay as they are.

The header needs the new struct and the three private declarations, each with a short comment on its range, and for the two that return an index, on its return value. Since the moved comment now describes sample `i` rather than ring position only, its wording gets a small touch-up.

A test should compare the output against a copy of the current implementation, sample for sample. It should cover mono and stereo blocks, block sizes below, at and above 32, and periods that put pulses inside and across block boundaries. It should also include depth 0 (no change at all), a depth where the rest value gives exactly +0 (the one-sample path), and small negative or -0 rest values if the envelope can produce them. Across several blocks it should also check that `writeIndex` and `counter` continue correctly.